Looking up the list behind a paragraph's list override is slow on large documents. Every lookup scans the whole list table for the override's lsid, and a document may hold thousands of lists and many list paragraphs, so the cost adds up. Each lookup should be quick instead. The results must stay exactly as they are now: when several lists share an lsid, the first one is used, and an override whose lsid matches no list yields no list.

Right now `TListTables::ListOf` calls `OverrideOf(ilfo)` and then runs `std::find_if` over `Lists` for the override's `Lsid`. That scan happens on every call, so a document with many lists and many numbered paragraphs pays roughly lists times lookups. The override-to-list relation never changes after the tables are read, so I'll work it out once in `ReadListTables`. I build an `unordered_map` from lsid to index, using `emplace` so that the first list with a given lsid keeps its slot, which matches what `find_if` returns today. Then I fill a new `OverrideLists` vector on `TListTables`, one entry per override, holding the index into `Lists` or -1 when nothing matches. Storing indices rather than pointers means the entries stay valid if the struct is copied or moved. A per-call cache would also work, but it would need mutable state inside a const method.

`ListOf` still checks `OverrideOf` first, so an invalid ilfo, probably including 0, keeps returning null. It also checks `ilfo > OverrideLists.size()`. That guard matters for any `TListTables` built without going through `ReadListTables`, for example in tests. In that case `OverrideLists` would be empty and `ListOf` would return null, so those places still need a look. Tests should cover three things: a duplicated lsid resolves to the first list, an unmatched lsid gives null, and a damaged table with partly read overrides still maps the overrides that were read.